The test files each build their own fake endpoints and fake COM helpers. This file has a local Make(id, flow, state) helper and a hand-written loop that sets each endpoint's id. Other test files have their own reference-counting stubs and a never-read backend. The same scaffolding is written several times over. It can drift apart, and each copy makes its test harder to read. The wanted outcome is one shared set of test helpers that every test file uses, with no change to what any test checks.

In this file, Make fills in an Endpoint's id, flow and state and returns it. Sample() builds its three endpoints "a", "b" and "c" with an explicit loop that only sets id. Another test builds a DeviceRef with the same kind of block, over a local UnreadSystem stub, and keeps its own counted Recorder. I plan to drop these local copies and use the shared header com_test_support.h. From it I bring in com_test::EndpointOf with a using-declaration. In Sample() the loop body then becomes a single push_back(EndpointOf(id)). The parameterised cases "added_first_in_order_of_after" and "new_endpoint_level_is_no_volume_change" call EndpointOf in place of Make. I am not writing a fresh helper here, because the sibling test also needs the same endpoint builder and a counted COM base, and one header serves both.

The edge case is the one-argument call. EndpointOf(id) must leave flow, state and level at the same default values a default-constructed Endpoint has today. Otherwise Sample() changes without anyone noticing. Sample() already sets endpoints[2].flow to eCapture after the loop, so the overload's default flow must match what the loop produced before. That means I need to check the header's default arguments. The three-argument form must set id, flow and state exactly as Make did. The tests themselves stay as they are: every Case keeps its expected diff string, so running the suite unchanged is the check that nothing changed.